The test-only crash switch can only target an activity by its verb, such as "comparing". That makes it fire at the first comparison, so tests cannot crash on one chosen object. Tests need to select one object by its name so they can check that the fatal message names the right pair.

Today zarn_note_activity compares test_crash_prefix against activity.what alone, using strncmp over the prefix length. Every "comparing" activity therefore matches, and the fault fires on the first one. The prefix buffer is also only 64 bytes, too small once a path is part of it. I want the prefix matched against "what name1": the verb, one space, then the first name. That is enough to pick out one object. A prefix without a name still matches as before. I'll put the matching in a small test_switch_matches helper. It builds the subject in a local buffer using the existing append, sized from activity.what plus NAME_MAX_LEN. That way the work stays signal-independent and the call site reads simply.

The prefix buffer grows to 256 bytes, and the header comment has to explain the new form. The test should note three comparisons and target the second by "comparing /g/second". It should give that pair different second names, /g/second and /h/second, and check the exact message. The message must name both </g/second> and </h/second>, and the exit status must be 2. That pins both the selection and that the report uses name1 and name2.